The filter layout tests only check that damaged layout data is ignored. Nothing checks that a good filter survives a save and load through each layout store. The missing case is a layout saved with a filter applied, after which the filter is cleared and the layout is loaded back. From a registry key the filter should return and filter the rows again at once. This should hold for a flat grid and a grouped one, and for a number column and a text column. An ini file holds no binary values, so loading from one should leave the grid's current filter unchanged. Both behaviours need to be pinned down.

Today the filter layout tests end with a parameterized suite, FilterLayoutDamage, which feeds corrupted layouts and expects them to be ignored. Nothing exercises the good path end to end across the two stores, SaveLayoutToRegistry/LoadLayoutFromRegistry and SaveLayoutToIniFile/LoadLayoutFromIniFile. So a regression where the filter is written but not read back, or is read back without refiltering, would go unnoticed. The same goes for a registry load that refilters the tree but leaves RecordCount stale, and for the grouped case where leaf nodes sit under group rows.

I'll add a second parameterized suite on the same FilterLayoutTest fixture. Each case names the store, whether column 2 is grouped, and which column to filter. Column 0 is HOME_ID, a number, and column 1 is NAME, a text. The test applies a value filter via Filter().ApplyValue and collects the leaves, meaning nodes with Count() == 0, so group rows are skipped and the grouped and flat cases read alike. It asserts that only record 4 remains, then saves. It calls ClearAll and asserts that all six rows return, then loads. For the registry, Filter().IsEmpty() should be false, the leaves should be just {4}, and RecordCount should be 1. For the ini file the filter should stay empty, all six ids should show, and RecordCount should be 6.

Why not one test per store with a loop inside? Parameterizing with a name generator gives each store/shape/type combination its own visible test name, and it matches the existing INSTANTIATE_TEST_SUITE_P pattern in the file. I keep it in its own anonymous namespace, like the block above it.

The edge cases are these. The ini store holds no binary values, so I expect it to leave the filter the grid has at load time, which is empty after ClearAll, and not to fail. I'm also checking that a text value filter round-trips as well as a numeric one. A grouped layout must restore the filter under grouping too. The six cases cover the registry with number, text and grouped, and the ini file with number, text and grouped. The grouped ini case uses the text column. The Folder.File helper supplies the ini path, and Key supplies the registry key.